The port bindings default path is resolved with its own hand-written lookup of the config environment variables. This duplicates logic that should be shared across the project. Resolving the user's config folder in one common place keeps the behaviour consistent and easier to maintain.

Right now PortBindings::DefaultPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if that value is absolute. If neither applies, it returns an empty string. That is the base directory rule written inline. Any other component that needs the config folder would have to copy it or drift from it.

I want DefaultPath to ask platform::UserConfigFolder from base/UserFolders.h for the folder and append "/quolix/ports". If the folder comes back empty, DefaultPath still returns an empty string, so callers that check for empty keep working. The cstdlib include is no longer needed. I still need to check that UserConfigFolder applies the same rules: ignore a relative XDG_CONFIG_HOME, fall back to HOME/.config, and return empty when HOME is unset or relative. Tests should pin those cases down through DefaultPath, along with the exact "/quolix/ports" suffix.